Programs that only play sound through the private PulseAudio server each repeat the same setup: checking the required tools, starting the server, and waiting until Qt sees an output device. Every such program should get this with one call that returns a readable error.

Today a play-only program's main first calls PrivatePulse::missingTools() and prints its own "not installed (packages pulseaudio and pulseaudio-utils)" message. After the application object exists, it calls pulse.start(false), then loops on QMediaDevices::audioOutputs() in 50 ms steps, up to 5000, through runEventLoop. Any other player would have to copy that sequence and could easily drop the wait. Without the wait, it might open a sound before Qt has noticed the null sink. I want a member on PrivatePulse that does all three steps and returns an empty string or the failure text, so the caller only prints it and exits.

The tool check now runs after the QApplication is built rather than before. That is harmless, because nothing talks to audio until start. The comment has to say to call this after the application object exists and before any sound is opened. When the wait times out, the method still returns empty, the same as the loop does now. The header needs QMediaDevices included. A test should pin down the missing-tools message and confirm that audioOutputs is non-empty after a successful return.